Starting the file-sharing daemon fails when a shared directory is on a filesystem that cannot hand out file handles. Today handle verification is always on, except when a multi-directory share has no tree folder and uses a temporary root. A share on such a filesystem, given alone or as part of a tree, should still start. Verification should stay on whenever every directory involved can provide file handles, and be turned off only when one of them cannot. Users then keep the stronger behaviour where it works, and the share still starts where it doesn't.

Today the shell script run under unshare sets verify=yes unconditionally. It flips verify to no only in the multiple-directory branch when there is no tree folder, where it mounts a tmpfs as the root. Its positional arguments are runtime, root, socket, program, mode and tree, followed by a shift of 6. So verify is decided purely by the share layout. The filesystems underneath are never considered. A single-directory share, or a tree share bind-mounted from a filesystem that cannot produce handles, still gets verify=yes. The later part of the script that consumes verify probably turns it into a virtiofsd option that depends on file handles, so the daemon fails in exactly those cases.

The question needs a real probe of the paths, and a POSIX shell has no clean way to ask whether a path yields a file handle. I'll do it in C++ in the parent, before launching. A new givesFileHandles(path) calls name_to_handle_at with AT_FDCWD and AT_SYMLINK_FOLLOW. It uses a buffer sized to MAX_HANDLE_SZ, so a too-small buffer can't be the reason for failure. Any non-zero return counts as "no". That covers unsupported filesystems as well as missing paths, and the fcntl.h include is needed for this. canVerifyHandles(launch) checks the single directory for a single share. For a multiple share it needs a non-empty treeFolder that gives handles, plus every entry's directory giving handles, via std::all_of. An empty treeFolder returns false, which keeps today's tmpfs behaviour. The alternative of letting virtiofsd fail and retrying without verification would cost a full start timeout and leave confusing log output, so an up-front probe is better.

The decision then travels as a new positional argument, "yes" or "no", right after the program path. The script reads verify=$5, mode=$6, tree=$7 and shifts 7. Both the hardcoded verify=yes and the verify=no in the tmpfs branch go away, because the caller now decides. start() sets launch.verifyHandles just before calling arguments(). That is after ShareTreeFolder::prepare has created the tree folder, so the probe sees a folder that exists. The probe runs outside the namespace. The bind mounts inside it expose the same filesystems, so the answer should carry over.

Elsewhere, Launch needs a verifyHandles boolean, and the header needs the two new static helpers. MultipleDirectoryShare must offer entries() with an Entry type carrying directory.path. That may already exist through names(), but it still needs a look. Any other caller that builds these arguments, or any test that asserts on the argument list, must account for the extra slot and the shifted indices.

Tests should pin down three things. First, arguments() puts "yes" or "no" immediately after the program, with mode and tree following, for both share kinds. Second, canVerifyHandles returns false for a multiple share with an empty tree folder, and false when any entry points at a nonexistent path. Third, givesFileHandles returns false for a missing path. A true result on an ordinary temporary directory is likely but depends on the filesystem, so such a check should be skipped rather than fail where handles are unsupported.